Today zelctl can only sync recordings when someone runs sync by hand, or from a timer that keeps asking the device even while the PC is on some other network. I want a way to leave zelctl running so that it syncs each time the PC joins the device's Wi-Fi, and once at the start if it is already on it. While it waits it should sit idle and not touch the device. Ctrl-C or SIGTERM should end it cleanly. When NetworkManager is not there to tell it about networks, it should fail with its own clear exit code.

The command table maps each name to a handler, a needsDevice flag and a usage text. RunCommand takes the device lock once for any command that needs and uses the device, except doctor, and holds it for the whole run (a screenshot series lets go of it between pictures). A long-lived watcher cannot follow that pattern. If it kept the lock while idle for hours, every other zelctl invocation would get EXIT_BUSY for no reason. So I add "watch" to the table with needsDevice true, and exempt it from the up-front lock next to doctor. The comment will say it holds the lock for each sync only, so CmdWatch has to take and release the lock around each sync itself.

I want the trigger to come from NetworkManager's signals on the system D-Bus, not from polling. Polling would wake the device on foreign networks, and the help text promises that watch does nothing while waiting. To support this, the doctor code's private NetworkManager helpers become shared NmCall/NmProperty/NmPaths/NmAccessPoint. I also need a way to stop the event loop on a signal, so I add WhenInterrupted. I add a new EXIT_NO_NETWORK_MANAGER = 5 rather than reusing EXIT_DEVICE, because "can't see networks" is a different failure from "device silent". That code can happen at the start or later, if NetworkManager goes away. The program help lists the command and the new exit code.

Which network counts as the device's comes from --wifi, else the config file's "wifi = SSID", else the one a sync learned. Sync learns it via LearnDeviceWifi after the device answers a listing, but not for the simulated device. It also skips learning when cli.learnWifi is false, which watch sets, since it already knows the network. Edge cases to handle:
- No SSID is known at all. Watch probably has to reject that or fall back, and CmdWatch needs a look here.
- The PC is already on the network at the start, which should give one immediate sync.
- Reconnecting to the same SSID should trigger a sync again.
- -o and --name pass through to sync.

Tests should check several things:
- RunCommand does not take the lock for watch.
- Each sync does take and release the lock, so another holder still gets EXIT_BUSY only during a sync.
- An interrupt ends watch with exit 0.
- A missing NetworkManager gives exit 5.
- A sync run under watch does not overwrite the learned Wi-Fi name.